When an editor sends the language server a document whose text holds a byte that is not well-formed UTF-8, the JSON parser rejects the whole message. The didOpen or didChange is then lost, and the server stops seeing that document. Such bytes should instead be read as U+FFFD, the way editors show them, and the rest of the document should be handled normally. That means diagnostics, symbols and later edits all keep working.

Today `is_valid_utf8` walks the text itself. It takes ASCII bytes one at a time. For anything else it asks `character_length` in UTF-8 and fails on a length of 1. It then decodes with `code_point` and fails on overlong three- and four-byte forms, on code points past 0x10FFFF, and on surrogates. That only gives a yes or no for the whole text. To repair a message body I need the same judgement one character at a time. So I am pulling the per-character check out into a small helper in an anonymous namespace. It returns the length of the well-formed character at the start, or 0. Both `is_valid_utf8` and a new replacing function loop over that helper. This keeps the two from drifting apart, which a second copy of the rules would invite.

The replacing function copies well-formed characters as they are. Each byte that starts no well-formed character becomes one U+FFFD, and the loop moves on by a single byte. So "\xE3\x81" gives two replacements, a surrogate's three bytes give three, and an overlong "\xC0\xAF" gives two. That is per byte, as the header promises, rather than one per broken sequence. I reserve the input size up front, though replacements make the output grow.

The protocol reader should only pay for this when the body is not valid, so it checks first and parses the repaired copy only then. A test should open and then change a document with each kind of bad byte. It should pin the number of replacement characters through the diagnostics count and through the symbol name, since U+FFFD has no Shift-JIS form and is probably what shows up there as 〓.